The tuning tests restate too much of the shipped data. They copy every preset's caption text and the full note names of all twelve presets, so rewording a caption breaks them without any change in behaviour. They also hold a check that the G major scale drawn under Open G and Dropped D follows the open strings. That check is really about scale drawing and repeats what the scales suite already counts for standard tuning. I want the tuning tests to pin the behaviour that matters, with scale coverage under other tunings kept in one place with the scales tests.

Today PresetsGiveTheirNotesNamesAndSpelling has a table of all twelve presets. Each entry holds the combo caption, with its padding spaces, the note names for strings 1 to 6, and the expected spelling. The test compares every entry of TuningForm::presetTexts() against those captions, checks that entry 0 is " Custom ", then clicks each preset and compares cboPresets, tuningSpelling, the joined names, and the LowestOpenNote/HighestOpenNote bounds. Most of that is a second copy of the preset list. A cosmetic edit to a caption fails the test even though the form behaves the same.

I will keep only what carries behaviour. I pick three presets whose names exercise each spelling case: 2 gives flats with spelling 0, 6 needs a sharp (G#) with spelling 1, and 12 is the sawmill G Modal with spelling 1. For those I check cboPresets, the spelling and the names. The count of 13 entries stays, because it ties the combo to the preset numbering. Caption texts go. The limit check still has to cover every preset, so it moves into its own loop over presets 1 to 12 that only asserts each udNote lies within the open-note bounds. With SCOPED_TRACE on the caption gone, each failure needs the preset number streamed after it, otherwise the failures are ambiguous. The " Custom " follow-up at the end of the test stays as it is.

ScalesFollowTheOpenStrings sits in the tuning tests but is really a scale-rendering test. It applies a preset through the form, presses ok, switches root and mode, clicks the major scale, then counts markers against the retuned strings. The scales suite already has MajorScaleCoversTheWholeNeckForEveryRoot, which does exactly this counting against StandardTuning. The better place for the tuning case is to extend that loop: after the standard-tuning roots, run two more passes that set the state's tuning to presets 5 and 4 and show G, and count every marker against the current tuning instead of StandardTuning. That keeps a single definition of "the scale covers the neck" and drops the duplicate loop here.

The extended scales test also checks colours, root against scale, for every marker. So the Dropped D assertions about the root G at fret 5 on string 6, and the open D at fret 0, are covered by the general count and colour check. I can drop them along with the old test. Setting the tuning directly in the scales test, not going through the form, is fine, because the form's preset handling is already pinned here. The scales test only cares that the markers follow whatever tuning the state holds. Its trace now includes the tuning's value at index 0 as well as the root caption, so a failure can be told apart between the three tunings at root G.

Once that test leaves, this file no longer needs MajorScale, the RootTabs header, or <set>, so those go too. Renaming the local set in the scales test from shown to sounding avoids a clash with the new shown tab index.

What has to hold afterwards is this. Each spelling case still selects the right combo entry, spelling and names. Every preset stays within the strings' limits. The major scale is fully and exactly marked under standard tuning for all roots and under Open G and Dropped D at G, with labels naming the note each string and fret sound under that tuning.